Drawing a large plot to PNG cannot be interrupted today. The per-curve poll only lets the caller look at the keyboard; it has no way to tell the painter to stop, so a user who presses break waits until every curve has been painted and encoded. The painter should honour a stop asked for between curves and end early. That stop should come back as a break, distinct from a failure. Real failures such as running out of memory, an oversized picture, or a cairo error should still reach the caller's "cannot draw: ..." line, now with exit code 1.

Right now the PNG path takes a ReadPoll, a callback with no result, and calls it once before each curve with points in GridCurves and in DataCurves. WritePng returns a const char*: nullptr when all went well, otherwise a short text such as "out of memory" or "picture too large", or cairo's own words from Problem. Because the poll returns nothing, the painter cannot learn that the user wants out. Because the result is only a message, there is no way to report "stopped" except as another string the caller would have to compare against.

I'll move the painter to the StopPoll type, a poll that answers whether to stop, and make WritePng return a runtime::Outcome. That gives three cases: Done; Break when the poll stopped the painting; and a refusal with exit code 1 carrying the message. A sentinel string for break, or a bool out-parameter beside the const char*, would both be possible, but the SVG writer and the line reader are moving to Outcome and StopPoll in the same way. One shape across all three lets the caller treat every drawing path alike. Problem and EncodePng stay as they are and keep returning const char*. A small local helper, AsOutcome, maps nullptr to Done and anything else to Refused(1, problem). That keeps every early exit in WritePng a one-line wrap instead of rewriting those helpers.

GridCurves becomes bool and returns false as soon as the poll says stop, before tracing the next curve. DataCurves becomes an Outcome. On a stop it returns Break straight out of the loop. At the end it returns Done if every stroke succeeded, otherwise the out-of-memory refusal. In WritePng a false from GridCurves becomes Break, and the DataCurves result is passed through whenever it ends the painting, which is probably what ends() means for anything but Done. The plain-grid branch has no poll, so nothing changes there.

On the edge cases: a stop out of DataCurves skips cairo_surface_mark_dirty. That looks harmless, because the surface is thrown away with the Canvas and nothing reads it, but I want to confirm Canvas really releases it on every return. Since png is cleared first and EncodePng is never reached on a break, a stopped painting leaves png empty. The caller must not write that out as a file. The poll is only asked between curves, so one huge curve still runs to its end before a stop takes effect. The header comment has to say so ("asked once per curve") and describe the three results.

The callers of WritePng need a look too. Whoever builds the "cannot draw: ..." line now gets the text from the refusal, must let a break end the run quietly, and must pass a poll that returns a bool. The header declaration changes to return runtime::Outcome and take a StopPoll.

Tests should cover these cases:
- A poll that stops on its first call yields Break with png empty, once for a scatter plot (stopping in GridCurves) and once for a plain one (stopping in DataCurves).
- A poll that stops on the second call stops partway through.
- A poll that never stops, or a null poll, yields Done and a valid PNG.
- An oversized picture, a side above 32767 px, is still refused with exit code 1 and the message "picture too large", so the failure path is pinned separately from the break.